Unit files opened in the editor are never evaluated today. Every kind of document publishes an empty diagnostics list, so the editor never shows a misplaced argument in a unit. Hovering over a local shows nothing, even though the cursor analysis already finds the local under the cursor. The debug log also writes a null configuration.

Once the configuration library exists, opening or changing a unit file should evaluate it. It should publish that evaluation's diagnostics and keep the evaluated configuration. Hover on a local should then show its evaluated value. Values, stack and unknown files should keep publishing nothing.

Right now `updateState` parses the text into an indexed AST and records the text, URI and kind. It then publishes an empty diagnostics list for every file type. `Hover` resolves the position, returns empty for non-unit files and logs a null "Config". It computes the word and context and then always returns empty. The comments say plainly that evaluation was waiting on the configuration library. `Store` now has a `cfg` pointer and a `cfgAsCty` value, and hover has `RenderLocalHover`, so this file is the last place where nothing gets evaluated.

For unit files only, I call `ParseCopperwickBuffer` with a default `config::CallContext` and the file name and text. I keep its config and diagnostics. Stack files stay unevaluated because stack evaluation doesn't exist yet. Values and unknown files still publish an empty list, syntax errors included, and I'll update the comment to say so.

I build the value form once, in `updateState`, with `config::CopperwickConfigAsCty`, rather than on each hover. A `Store` is built whole and never changed afterwards, so computing it once is the natural fit. It also gives the debug log something to print.

There are edge cases to handle:
- The evaluation can return no config at all. In that case I skip the conversion and leave `cfgAsCty` null.
- The conversion can fail. I drop that error silently and keep the null value, because hover already treats a null value form as "nothing to show".
- The diagnostics come back in server positions. They need to pass through the same `ToClient` mapping that already runs after the store is saved. I move them into the list before that loop so they pick up the client's encoding.

For the log, I add a small helper, `configJSON`. It returns null unless debug logging is enabled and a value form exists. Otherwise it marshals the value with `hcl::MarshalJSON` and parses the text into `ordered_json` with exceptions turned off. If marshalling fails or the result is discarded, it returns null. The enabled check matters because marshalling a large configuration on every keystroke when nobody reads debug output is waste. Both `updateState` and `Hover` log through this helper, so the two places agree on what they print.

In `Hover`, I answer only for the local context. I pass the word to `RenderLocalHover` and wrap the markdown it returns in `MarkupContent` of kind "markdown", responding to the request id. If it returns nullopt, hover stays empty.

The tests need to follow this. A unit that used to open clean with plain top-level attributes now reports "Unsupported argument" errors. The state test therefore switches its unit to `inputs = {}`, which should still produce no diagnostics. The encoding test now expects one error per non-ASCII line, with ranges in client units. Beyond those, I'd want coverage that:
- hover on an evaluated local returns the fenced `name = value`;
- hover on a non-local returns nothing;
- a unit whose conversion fails still stores its config;
- stack and values files still publish nothing.